Entry names that cross between the ANSI code page and UTF-16 are converted carelessly. A character the code page lacks is silently replaced or best-fitted, for example KELVIN SIGN becoming 'K'. Code pages such as UTF-7, ISO-2022 and GB18030 reject the usual flags. Bytes that are not valid text give no useful error. A Windows file name holding an unpaired surrogate cannot be listed and then opened again. Names should convert correctly under any ANSI code page. Every failure should say which bytes failed under which code page, and such names should round-trip exactly.

Right now `win32::Widen` takes an optional code page and calls `MultiByteToWideChar` with no flags. It never checks the result beyond sizing the buffer. `Narrow` calls `WideCharToMultiByte` for `CP_UTF8`, also with no flags. So invalid input turns into replacement characters, and a missing character in the ANSI code page turns into a best-fit substitute, with no error either way. An unpaired surrogate in a UTF-16 file name cannot be represented in strict UTF-8, so a listed name handed back to the file system no longer names the same file.

I want to split the two jobs. `Widen` and `Narrow` become exact conversions of our internal text, which is UTF-8, or WTF-8 when the name is not valid UTF-16. They go through the `Wtf8ToUtf16` and `Utf16ToWtf8` helpers in the text module, so a lone surrogate survives the round trip. Code-page conversion moves to a separate `FromCodePage` and `ToCodePage` pair, which throw `Failure` instead of producing a substitute. Adding a flag to the existing `Widen` would be the smaller change. It won't work, because the right flags depend on the code page.

The flag rules are the awkward part. `MB_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS` make the conversion fail outright on ISO-2022, ISCII, UTF-7 and Symbol. UTF-8 accepts only `WC_ERR_INVALID_CHARS`. HZ and GB18030 convert only without flags. None of these three groups accepts `lpUsedDefaultChar`. So the one check for a missing character that works on every code page is to convert the bytes back and compare with the original. The error message shows the bytes with non-ASCII escaped as \xNN, names the code page, and adds the system error text.

For tests, the first one runs a table of code pages: 1252, 932, 936, 1251, 65001, 54936, 50220 and 65000. Each row pairs a name with whether that code page can represent it. Wine lacks some of these, so rows whose code page fails `IsValidCodePage` are skipped. Each row either expects `Failure` or expects a non-empty conversion that comes back unchanged. The tricky rows are:
- é under 1251,
- the simplified-only second CJK character under 932,
- KELVIN SIGN under 1252, which best fit would otherwise turn into 'K'.

A second test feeds three kinds of bad bytes to `FromCodePage` under `CP_UTF8`: a lone 0xE9, a truncated lead byte, and an encoded surrogate. Each must fail with a message containing "is not text in code page 65001". The same test checks that a lone surrogate cannot be converted to UTF-8.

The third test creates a file named "mod", then U+D800, then ".bbl" with `CreateFileW`, and skips if Wine refuses that name. It lists the folder with `ForEachFileName` and expects one entry whose bytes are the WTF-8 form "mod\xed\xa0\x80.bbl" and which widens back to the original name. It then checks that `InputFile` opens the name joined to the folder. That test needs `<vector>` and `<string_view>` for the collected names and the callback parameter.

Other callers need attention too. Every caller of `Widen` that passed a code page has to move to `FromCodePage`. The extraction path that stores entry names under the ANSI code page probably needs a look as well, so that its failures propagate instead of being swallowed. The registry reader is in the same area and is changing with this: text ends at its first NUL, and REG_EXPAND_SZ gets expanded from an `Environment`. Its tests already pass one in.